The intake pipeline hashes a dropped file and then files it, with no check that the file it moves is the one it read. A scanner may still have the file open, or may append to it after hashing. A changed or still-open file should stay in the inbox, be offered again, and be read again rather than be filed with a stale hash.

Today `sha256OfFile` opens the path, reads it in `kHashChunkSize` chunks and returns only the hex digest. It keeps no record of which file it read, so later steps cannot tell whether the file they are about to move is still that file. I want an overload that also fills a `FileIdentity`, taken from the fstat of the open descriptor before the first byte is read. That way, a write made during or after the read no longer matches. This overload always uses no-follow, because the pipeline should not follow a link to some other file. Rather than copy the read loop, I move the body into an internal `hashFile` that takes a nullable identity pointer. Both public overloads forward to it, so the existing `bool noFollow` callers keep their behaviour.

The header must include the identity type. The pipeline then needs a `sha256Hex` that takes an identity, and a file-check step before the rename that can report "still open for writing", "changed since read" or "volume changed". Tests should pin down two cases. A file with a writer still open stays in the inbox, is offered again, and is filed with the same id once the writer closes. A file appended to just before the check is not moved.